A new HTML page does not start from a fixed state. Its window title, place, size and colour come from wherever the design window happens to stand when the page starts. The size can be left over from the start page or from the page edited before, so two new pages can differ. A new page should always start with the title "窗口", at the usual page offset, with the standard start size and the default background. The design window should show exactly what the page's settings say, so that saving and undo begin from a known state.

Today startHtml replaces the page with an empty PageModel and then works on the widget. It sets the title to "窗口", shows the default background and moves the window to kPageOffset through placeDesignWindowForPage. Finally takePageStartSettings copies the window's title, place, size and colour back into model().settings. The data flows the wrong way. The width and height the page records are whatever the design window already had, and fitDesignWindow may also have nudged them. The model follows the widget when the widget should follow the model.

I want the page's first settings built outright by a newPageSettings helper: title "窗口", left and top from kPageOffset, width and height from kStartDesignWindowSize. startHtml puts them in a fresh PageModel before replacePage, then calls showPageWindow and fitDesignWindow so the window presents them. That removes the need for takePageStartSettings, the direct setTitle and showDefaultBackground calls, and placeDesignWindowForPage. An opened page that gives no size can reuse the same helper through keepPageWindowReachable, so there is one source of truth for new-page geometry. showComponentBox leaves this file and lives beside showDesignWindow and a new hideComponentBox.

Two things need a look. First, the fresh settings leave windowColourValue at its default, and showPageWindow parses a colour from it, so I must confirm that default gives the same background showDefaultBackground did. Second, fitDesignWindow runs after the settings are applied and may move or shrink the window without writing back to the model. A test should pin that a new page's settings equal these defaults regardless of the window's prior size, and that no undo step is recorded.